Today the command line accepts only the vehicles the dialogue accepts: each of the nine parameters has a single range, the one the model was built for. A user who wants to estimate a very light car, a 2000 hp engine, no windshield, or a car that never shifts before the quarter mile is turned away. The command line should accept any physically plausible vehicle, compute it, and clearly mark the result as an extrapolation beyond the model's ranges. The dialogue keeps its present limits. No vehicle in the wider ranges may produce infinite or meaningless figures.

Right now each entry in kParameters carries one lowest and one highest. InRange, ShiftPairFits and Validate all test against those limits. The dialogue and the command line's error texts in the values code both go through the same checks. ShiftPairFits enforces 1 <= quarterMileShifts <= availableShifts - 1. So the command line can't be widened without also widening the dialogue, and the dialogue's limits describe the cars the model was fitted to.

I'll give every Parameter a second pair of limits, physicalLowest and physicalHighest, next to the model's. I'll also add a RangeSet enum with kModel and kPhysical, and accessors Lowest and Highest that pick the limits for a set. InRange, ShiftPairFits and Validate each take a RangeSet that defaults to kModel. That way the dialogue and every existing caller keep their behaviour unchanged, and only the command line opts in to kPhysical. Simply widening lowest and highest would have been less code, but it would silently loosen the dialogue. A separate physical table would split the one-table design the header comment insists on, so I keep both ranges in the same row.

The physical bounds have to be chosen so that every term of the motion law stays finite and positive over the whole box. Zero is dangerous in a few places. Horsepower starts at 1, because the run needs positive power. Grill area starts at 1 sq ft, because frontal area is grill area plus a part of the windshield area, and that keeps frontal area at least 1 even with the windshield area at 0. Drag coefficient starts at 0.05. With the least frontal area and zero drag, the top speed, which lies where drag meets power, would be infinite. Some other bounds can include zero: windshield area 0 to 100, windshield angle 0 to 90, wheelspin 0 to 10. Shifts run 0 to 12. The physical shift rule becomes 0 <= quarterMileShifts <= availableShifts, which allows a car with no gears to shift, or one that doesn't shift before the quarter mile. I'll write a comment beside each limit that needs a reason.

To mark extrapolation, I'll add OutsideModelRanges. It returns the parameters outside the model's ranges in table order. It also lists the quarter-mile shifts when the pair breaks the model rule, but only if they aren't already listed, so they never appear twice. For a vehicle the dialogue accepts, the list is empty. The command line's problem texts switch to Validate and InRange under kPhysical, and the shift-pair message now says "accepted 0 to" the available shifts. The output path that flags an extrapolated estimate still needs a look, as do any other texts that print a range.

The physical range should always contain the model's, so that a vehicle the dialogue accepts is accepted everywhere. A constexpr check with a static_assert over kParameters makes a wrong table fail to compile.

Tests should draw random vehicles from the physical box and check that they pass Validate under kPhysical. They should check that the located run agrees with the stepped run, and that both solved and unsolved runs actually occur. The sample stays small because a run without a solution steps a long way. The key test walks every corner of the seven real parameters, with shift pairs {0, 0} and {12, 12}. At each corner it checks that frontal area and every quarter-mile and top-speed figure are finite, and that top speed and its time are positive. That pins down the least-area, least-drag case that used to give an infinite top speed.